The player has no full-screen control and no way to step the window size, so the video can only follow whatever size the window already has. I want full screen to be a toggle the user can turn on and off, and the video size to be adjustable in steps. The main-window layout test must keep covering both states.

The main window test flips the window between windowed and full screen through a setter, `setFullScreenFlag`. For each state it checks that every named box matches `VXLMainWindowLayout::compute` for the content size. It then returns to windowed and expects a 1020×640 content area, a 50-high `headBox`, and `bodyRightBox` at its fixed rectangle. The delegate is gaining `toggleFullScreen`, size steps and a scrollable video container. The window's full-screen state is now a real state the delegate switches, not just a flag read by the layout. So I am renaming the window's setter to `setIsFullScreen`, and the test has to call it by that name.

The test's assertions stay as they are; only the calls change. They still need to pin down three things:
- The boxes follow the computed layout in both states.
- Leaving full screen restores the minimum windowed size, not a stale full-screen geometry.
- The head reappears at its 50-pixel height.

Any other callers of the old setter probably need the same rename, and that still needs a look.